The multi-image view gives no way to drag images out of it. Users who browse thumbnails want to press on a cell and drag the selected pictures, as file names, into another window such as a file manager or an editor. Applications also need to start such a drag themselves, either at once or only after the pointer has moved far enough, and to know whether a drag is running. Today the view only handles selection on mouse press and move. It should support an automatic drag mode, while a press that does not move still acts as a normal click.

Right now MouseDown records FPressImage and sets FAnchor. If the pressed image is already selected, it returns early. Otherwise it calls SelectAtPos. MouseMove, while the button is held and the mouse captured, extends a multi-selection as the pointer reaches new images. MouseUp finishes the click: select-on-mouse-up handling and the rest. Nothing ever hands data to the platform drag machinery, so cells cannot leave the view.

I'll add LKBeginDrag(Immediate, Threshold) and LKEndDrag, built on the platform TDragOperation from the drag-drop header. LKBeginDrag fills the payload with the file names of FMultiSel, or of FSelected when there is no multi-selection. It skips entries whose GetImageFileName is empty. It passes FPressPoint, so the threshold is measured from the press. FDragging takes what Begin returns, so a drag with no named entries never begins. In MouseDown I'll drop the early return and rewrite the branch as an if/else, so both paths reach one tail. That tail arms a non-immediate drag when DragMode is dmAutomatic, an image was hit and Ctrl is not held. Ctrl is left alone because Ctrl-click toggles selection. The selection has to be settled first so the payload matches what the user sees.

While a drag is armed, MouseMove must not extend the selection. Otherwise moving below the threshold would sweep other cells in. So it forwards the point to FDrag->Move and returns early. When Move reports the drag has run to its drop, I end it and clear FPressed, so the later MouseUp does nothing. If the pointer never passed the threshold, MouseUp still sees an armed drag. It ends it, which clears FDragging, and then falls through to the normal click path. That keeps click-to-select-on-up working. The FDragging guard in MouseUp covers a drag started some other way that is still running.

The demo can turn on dmAutomatic through an environment variable. Tests should pin down three things. A press and release without movement still behaves as a click. Moving below the threshold leaves the selection unchanged. LKBeginDrag returns false when no selected entry has a file name. Whether TDragOperation::Move blocks until the drop on every platform still needs checking.